In the SDL backend, a left double click arrives as a press followed by a double click, while the headless backend gives only the double click for the second press. A triple click also misbehaves. Separately, when a window is activated by the window manager and has no part that can take the focus, keystrokes keep going to the previously active window. SDL should match headless, and keys should follow the window the user activated.

Right now the mouse-button case posts `MouseAction::down` on every press. It adds `dblClick` only when `e.button.clicks == 2`, so a left double click produces a press and then a double click. The third press of a triple click gets nothing special. I am basing the rule on click parity: an even count of 2 or more is a double click. For the left button that means posting `dblClick` alone, with no press, which is what headless does. Right and middle presses must stay presses, because a quick second right click has to open the context menu again. So the right button keeps its press, and the double click follows it. Middle gets no double click at all any more, where before its second press got one. A test should check that a left triple click gives down, dblClick, down, and that a right double click gives down, down, dblClick.

For window activation, the SDL window-event path calls `activateWindow`. That restores only a remembered focus, so a dialog without controls leaves the focus in the old window. I am calling `activateWindowByUser` there instead, so the window itself takes the focus. That matches what headless and the script `activate` now do.